The link-port header comment claims every wait sleeps about 1 ms between polls, but the serial and Ethernet ports wait for input differently. The comment should describe each kind accurately. Accessors nothing calls, such as the USB port's protocol-version getter, should go.

The file comment at the top promises two things for every wait: it is bounded by the tick count, and it sleeps about 1 ms between polls while the event loop runs. That is wrong for the serial and Ethernet ports. They block until input arrives, for at most a few milliseconds at a time, and only the other port kinds sleep about 1 ms per poll. I am rewriting the paragraph to keep the common part, the tick-count bound and letting the event loop run between steps, and then to state the two styles separately. The result list above it stays as it is. I am not changing any waiting code, only describing it.

While I am in this header, I am dropping TUsbLinkPort::ProtocolVersion. It only returns version_, and it probably has no callers. I still need to search the project before deleting it, and version_ itself stays because the port probably still uses it internally. The same cleanup removes other small unused members: TPort::OpenCount, the dialog's PageControlChanging, and TTcpClient::Pending. There is no new behaviour to test. What matters is that everything still builds with these members gone and that the existing read time-out tests still pass unchanged.